Pressing Ctrl-C in the terminal, sending the program a request to end, or hanging up its terminal currently has no visible effect on the main window. Whether the window is sitting idle or a run is in progress, these should end the program cleanly, just as the Exit button does, instead of being ignored until the user closes the window by hand.

Right now frmVeltrin only ends through its own controls. cmdExit_ is wired to cmdExit_Click, and during a run Yield calls processEvents and throws veltrin::RunCancelled when exitRequested_ is set. The signal side appears to record the request somewhere readable through veltrin::TakeEndRequest, which returns nonzero when one is pending and presumably clears it, but nothing in the window ever asks. A signal handler cannot safely touch Qt objects, so the request has to be noticed from the GUI thread. I see two places for that. During a run, Yield is already the cancellation point, so it checks TakeEndRequest and sets exitRequested_, letting the existing RunCancelled path unwind the run the way Exit does. When idle, nothing calls Yield, so I add a QTimer owned by the window that polls every 200 ms and calls EndProgram.

The timer must skip its check while running_ is true. Otherwise it would consume the request and call EndProgram in the middle of a run instead of letting Yield cancel it. Because the take clears the flag, each request is handled once by whichever side sees it first. A 200 ms interval is short enough to feel immediate and cheap enough to leave running. A test should cover both cases: a pending request while idle makes the window end, and one raised during a run makes the next Yield throw RunCancelled.